Participants in a session can't be heard through the roster. Audio datagrams from a participant have nowhere to go: a participant record doesn't know which codec its sender announced, has no decoder, and has no place to deliver decoded sound. We want each participant to own its audio path, with a decoder made through a factory the roster's owner supplies and a sink the owner can attach. The datagrams received and the datagrams lost should be counted, so the command-line client can record what each participant says and report on it.

Today a CClient tracks its address, join and last-heard times, its viewing wish, SSRCs and video counters, but nothing about audio. The roster is now going to parse the audio blocks in open/continue records and look up the sender of each audio datagram. So the client needs a CParticipantAudio member that holds the announced codec and the decoder. That member has to be built with a way to make decoders. I'll pass it a lambda that captures the roster and calls roster.MakeAudioDecoder. The alternative is giving each client its own factory, but one factory set on the roster keeps a single switch, and without it no audio is decoded.

The decoded output goes into a CAudioSinkSlot that the client allocates and holds one reference to. The decoder takes its own reference. The owner installs the real sink later, and with no sink installed the audio is dropped. Teardown order matters here. The destructor has to run CleanupAudio first, so the decoder releases its reference, and only then call RefDel on the slot.

AddAudio parses the datagram before passing it on. A parse failure returns -1. Otherwise the client counts the datagram and infers losses from the sequence numbers. The gap is taken as an unsigned difference from the last sequence number. Gaps are ignored before the first datagram has arrived. A gap of 0 or 1 is not a loss, because datagrams from one send share a number. A gap of kAudioLossWindow or more counts as a restart, and so does a sender that wraps back to 0, which shows up as a huge unsigned gap. Tests should pin down several cases: consecutive numbers count no losses, a repeated number counts none, a skip of three counts two, a reset to 0 counts none, and a malformed datagram is rejected without changing either counter.